The platform interface exposes a call for reading back the quarantine attribute that MarkAsDownloaded writes, but only the tests ever use it. It should leave the production interface and live with the test helpers. Tests must still read the attribute, honouring HOSTSIM_QUARANTINE_ATTRIBUTE.

Today QuarantineAttribute sits beside MarkAsDownloaded in the platform layer. It reads the name from HOSTSIM_QUARANTINE_ATTRIBUTE through Override, falls back to QuarantineAttributeName() when that is empty, and returns ExtendedAttribute's result. Nothing in the product appears to need it, so it only widens the platform API. I plan to move it into the test helpers. There it can call ExtendedAttribute and QuarantineAttributeName directly, which probably means including platform_system.h, where I expect those to be declared.

I can't lean on Override from the test helpers, so I read the variable with std::getenv and need <cstdlib>. An unset or empty variable must still fall back to the system name, as the old empty-string check did. I should confirm that Override does nothing beyond reading the environment. The declaration moves from the platform header to the test helpers' header. Every test that calls QuarantineAttribute then has to include that header. A test should pin down that MarkAsDownloaded followed by QuarantineAttribute returns the written value, both with the override set and without it.